Importing amounts from a text file into returns or W-2s accepts any number that parses. An amount, or a running total summed across lines, can then exceed what the agencies' electronic files can carry, or wrap silently. The import should refuse, naming the line, any amount or sum that is too large. Bad data should never reach a return unnoticed.

Today both importers check each amount in their first pass only for parseability: empty is fine, and anything else must satisfy Money::parse. In the second pass they simply do target.setAsMoney(target.asMoney() + amount). Nothing bounds a single value, and nothing stops a roll-up over many lines from growing past what an amount can hold. I want the two importers to share one first-pass check. That check rejects values beyond twelve digits of cents, which is the IRS payee record's width, positive or negative, and its message names the box. I also want one shared helper for the second-pass addition. It uses checkedPlus and refuses with the line number rather than wrapping.

The shared helper needs the line number, so addAmounts, the W-2 roll-up helpers and the import lambda must pass it through. The lambda currently discards it. The W-2 path still rounds to cents after adding. The header only needs forward declarations of Field and Money. Tests should cover a value one cent over the limit being refused in the scan, with the table left untouched, and a sum overflowing across lines being refused with that line's number.